Mask selection keeps two ways to score the eight masks: the packed-line path and a slower cell-by-cell fallback for matrices the packed form supposedly cannot handle. Every matrix that reaches selection is a symbol the builder has already made, so the fallback never runs in practice. It is duplicated logic that tests never exercise. Selection should always take the packed path. A build that cannot be made should fail with the builder's own error and message. Tests should check the chosen mask against a score computed independently of the packed lines.

Right now 选择掩码 builds mask 0 and writes the function patterns, type and version information into 功能图形. It then asks 位压缩选择掩码 for an answer. That function returns an optional and bails out with nullopt when the matrix is not packable, not square, not wider than the format lines, or sized differently from 功能图形. On nullopt, selection loops over the masks, rebuilding each one after mask 0 and scoring it with 计算掩码惩罚, and a strictly lower score wins. Each of those bail-out conditions already holds for anything the builder produces, because 构建矩阵 refuses a matrix whose size does not match the version. So the fallback and the optional serve no purpose.

I plan to make 位压缩选择掩码 return a plain int32. I will state its preconditions in the header: square, a version's side of at most 177, every cell 0 or 1. I will drop the guard and call 打包矩阵 on the base matrix without its validity check. The fallback loop in selection goes away, and with it the <limits> include. Any failure now has to come from the builder before packing begins. That is the behaviour I want, because the caller then sees the builder's message and not a quiet switch to the other scorer.

The tests need two things. The reference scorer in 各掩码罚分 should sum 掩码辅助类's 罚分规则1 through 4 directly, so that it does not depend on how 计算掩码惩罚 computes its score. A new test should also pin down the failure path with the failure-capture helper. With 209 bits for version 1 at level L, 矩阵应用类::插入数据信息位 should report "数据位未被全部填充，n：208；位向量大小：209". With a 25×25 working matrix for version 1, 构建矩阵 should report "矩阵尺寸与版本号不符。版本号：1；宽度：25；高度：25".